Tickwell's desktop build still falls short in three ways. "Preferences..." only opens the raw settings file in whatever app handles it, so there is no real preferences window. The status icon relies on the old XEmbed tray, which many current desktops no longer show. Saving a headline has no way to load and archive the page, and shows no progress. The desktop app should open a proper preferences window and use the modern status item wherever one is supported. It should also be able to archive headline pages, without making launch slower or heavier.

Today main builds a QtTrayStatusItem directly and hands it to AppController through Platform. That ties the icon to the XEmbed tray, which desktops without a system tray will not display. The preferences handler is a lambda that calls QDesktopServices::openUrl on the plist path from PlistSettingsStore::defaultPath(), and the comment calls that a stopgap. Nothing gives the controller a way to render or archive a headline page.

For the icon I am swapping in SwitchingStatusItem. It uses a StatusNotifierItem when a watcher is running and otherwise falls back to the XEmbed icon. The rest of Platform stays the same because it still receives a status item. For preferences I build TickwellPref once at launch from PrefServices{settings, notifications, loader, desktop}. It stays hidden, and the handler captures it by reference and calls showWindow. It lives on main's stack alongside the other services, so the reference is valid for as long as the event loop runs. Creating the window on each click would also work, but keeping one instance means repeated clicks bring the same window to the front. The QDesktopServices and QUrl includes then become unnecessary.

Archiving needs a web engine, and that is heavy, so I don't want it running at startup. I give the controller an ArchiveServices holding two factories: makeWebEngine, pointing at QtWebEngine::create, and makeProgressWindow, returning a ProgressWindowView. The controller probably builds the engine only when the first headline is saved. The web engine does need its process switches set before QApplication is constructed. So QtWebEngine::prepareProcess is called right after the headless check and before the app object exists. The headless path returns earlier and never reaches it. setArchiveServices has to run before applicationWillFinishLaunching so the services are in place when launch finishes. The tickwell-menu tool wires up the same prepareProcess call and engine factory.

Tests should cover three things. The preferences handler should show the window instead of opening the file. Until a save is requested, no web engine should be created, and the first save should create it through the factory. The status item should pick StatusNotifierItem or XEmbed according to whether a watcher is present. The menu tool's headless runs can exercise the archive path with its recording progress window.